Today only SQLite connections can be opened: choosing PostgreSQL or SQL Server fails with an "unsupported database type" error. Users with an existing company database on either server need the translator to produce working SQL for those dialects, so the product can run against them.

The dialect header declares a DialectWriter with rewrite, print and printExpression, and a single factory, makeSqliteWriter. The Translator picks a writer only for SQLite, so no other dialect has a printer. I need PostgreSQL and SQL Server factories declared next to the SQLite one. SQL Server is a special case. The source text is already T-SQL, so rebuilding it from the AST is wasted work and can lose details. The cleanest route is to let the writer see the original T-SQL alongside the AST. I am adding a virtual printStatement that takes the statement, its tsql text and the placeholder order. Its default just forwards to print, so the SQLite and PostgreSQL writers need no change. The SQL Server writer can override it and return the text as is, or close to it.

The translator has to call printStatement with s.tsql instead of print. For Exec statements it still skips writing, as it does now. The row-address rewrites for UPDATE/DELETE ... FROM need a rowid column name passed in, because PostgreSQL has no rowid. Tests should check three things. SQLite output must be unchanged. PostgreSQL must print joined updates with its own row address. A SQL Server statement's sql must carry its T-SQL, with the placeholder order recorded for the "?" binding.